A band that ends partway through a strip cannot be resumed by the next band: the reader has no way to keep a decoder's position inside the strip without knowing each decoder. Every strip source, uncompressed ones included, needs to be able to save and restore its place so resuming works for every compression.

The uncompressed source has no decoder of its own. Its place in a strip is fully held by the stream: the file position, and the strip budget that StartStrip sets and EndStrip checks. PackBits and LZW each get a saveable state record, and the StripSource table now expects a save slot and a restore slot. So the raw source has to fill both, or the aggregate initializer for kRawStripSource no longer lines up with the other sources.

Saving clears the record, because there is nothing to keep. Restoring accepts only an empty record and returns false for anything else. That way a record made by another source, such as an 8-byte PackBits record, is refused rather than silently taken. I also update the file comment to say why the saved state is empty. A test should check that save gives an empty record, that restore accepts an empty record, and that restore rejects a non-empty one.